The benchmark helpers can already measure the CPU time of the current process and of the X server over a stretch of work. They cannot measure the CPU cost of some other process, for example a separate worker or client that we start and then wait on. We want to measure another process's total CPU time across all of its threads, plus wall time, over an interval during which this process mostly waits. That way the cost of work done out of process can be reported alongside the existing figures. A small helper for sleeping a fractional number of seconds would also help while waiting.

Right now `XServerCpuSeconds` does two jobs. It returns 0 for a non-positive pid. It tries `/proc/<pid>/schedstat` and uses its first field, nanoseconds of run time, when that field is present. Only if that read fails does it parse `/proc/<pid>/stat` and add fields 11 and 12 (utime and stime after the split), divided by `_SC_CLK_TCK`. The stat parsing is the part that gives a whole-process total across all threads. I believe schedstat at the process level covers only the main thread, so it would undercount a multithreaded worker. The server measurement keeps its schedstat-first behaviour, but for an arbitrary process I want the user+system tick path alone.

So I am splitting the stat parsing out into `ProcessCpuSecondsOf(pid)`. `XServerCpuSeconds` keeps the pid guard and the schedstat attempt, then falls back to the new function, so its results stay the same. I am not reusing `XServerCpuSeconds` directly for other processes, because its schedstat preference is exactly the wrong thing there. On top of this, `MeasureProcess(pid, f)` mirrors `MeasureCpu`: it takes the target's CPU before and after `f` and records wall time, and it leaves `server` at zero. The caller's `f` is expected to wait, so the number belongs to the target alone. `SleepSeconds` splits a double into seconds and nanoseconds for `nanosleep`, so a fractional wait is easy to write. It ignores EINTR, which is fine for a benchmark.

One caveat: `ProcessCpuSecondsOf` has no pid guard. A dead or invalid pid depends on how the existing parsing handles an empty line, and that still needs a look. Tick resolution is coarse, so intervals need to be long. A test should check that a busy child shows CPU roughly tracking wall time, that an idle one shows near zero, and that the X server figures stay the same as before.